The retention config keeps its own copy of the five history tables, as separate *_ttl_ms fields, and parsing matches table names in a hand-written if/else chain. Each table therefore has to be listed in several places that can drift apart. I want retention to use the shared per-table model so the table list is kept in one place.

Today RetentionConfig is a standalone struct with five optional millisecond fields, one per history table, and a defaulted equality. parse_retention_windows maps a table name to a field through an if/else chain and throws "unknown retention table" for anything else. Defaults and resolve_retention_windows also spell out every field. The set of tables is repeated here and again in the model header. I will make RetentionConfig an alias for RetentionWindows from model/history_tables.h. That header replaces model/retention_counts.h in this file and in the storage headers that include it. Then parsing can use history_table_named plus an indexer and drop the chain.

I am choosing an alias over a wrapper struct so that callers keep the name RetentionConfig. Field accesses still have to be renamed, for example task_logs_ttl_ms becomes task_logs. That affects the defaults, the resolver, the tests and the maintenance settings. The JSON record must keep its "*_ttl_ms" keys so the serialized output stays the same. Tests should check that each table name parses to the right window in seconds times 1000, that unknown names and negative values are refused in map order, that aggregate initialization keeps the field order, and that the JSON keys and their order do not change.